Several test suites read the setup timing record, and each does it its own way. The lift step tests search raw line text for quoted substrings and regexes. Other suites keep their own private line structs and patterns, and these have drifted apart. The substring checks are brittle: they depend on member order and exact quoting, and a missing stage shows up only as an empty string, so failure messages are murky. I want all of these tests to read timing lines through one shared parser. Assertions should compare a stage's event, result, counts and named fields directly, so they say what they mean and fail clearly.

Right now the lift step test's Outcome keeps the timing record as plain strings. Its end() helper walks those strings. It looks for one with the substring "stage":"X","event":"end" and, when a profile is given, also "profile":"Y". It returns that line, or "" when there is none. result() runs a regex for "result":"([a-z_]+)" over that line. The tests then check fields with find() on quoted fragments such as "reason":"reuse disabled" and "counts":{"hit":1}. They check the 64-hex input_key and producer values with regex_search. Every check is tied to how the writer orders and quotes members.

Two other suites already parse lines into a TimingLine. One uses id, parent, stage, event, result and at. The other uses id, parent, stage, event, profile, result and text, plus a member() lookup. Their regexes expect different member orders: one starts at "id", the other requires "profile" first. That is the drift I want to end. I'll move a single TimingLine and timingLines() into a shared test-support header, which the other suites' changes already include. The lift step test will use that header too.

In this file, Outcome::timing becomes a vector of TimingLine, filled with timingLines(read(timingFile(o.logDir))). The hand-written getline loop goes away. end() compares stage, event == "end" and, optionally, profile as plain fields. When nothing matches it returns a default TimingLine, so "no such line" now reads as an empty event. The three checks that used to compare end(...) with "" become end(...).event == "". Those are cache_publish, <unit>_generate and vu0. result() returns end(...).result directly. I add an Outcome::member(stage, profile, name) that defers to a free verdax::testing::member(line, name). That free function returns a field or a count by name, and "" when the member is absent. I call it through the qualified name because the method has the same name.

Counts now compare as a map: validation.counts against {{"hit", 1}}. That is stricter than the substring check. Any extra count key would now fail the test, which I think is right for the cache_validation stage. The hex checks switch from regex_search on the whole line to regex_match on the member value. That means the value itself has to be exactly 64 hex digits, rather than the pattern appearing somewhere in the line. The producer check in AnotherProducerIdentityRegeneratesBoth becomes an equality against std::string(64, 'b').

Edge cases to watch. member() has to tell a missing member ("") apart from a present but empty one. Both read as "", so tests should only compare against non-empty expected values, and these do. The shared parser must not be thrown off by a line without a profile or without a result. If it rejects such lines, end() could quietly return nothing, and tests that expect an absent stage would pass for the wrong reason. I need to check how the shared timingLines reports lines it cannot parse. A test failure is better than skipping them silently. I also need a look at whether the header's counts type is exactly std::map<std::string, std::uint64_t>, since the comparison uses that type.

What the tests should pin down stays the same as before, only stated directly. With reuse disabled, cache_validation for vu1 carries reason "reuse disabled" and input_key "unavailable", and there is no cache_publish end line. On a cache hit, both units report result cache_hit, hit count 1, 64-hex input_key and producer values, and no _generate stage. A changed producer shows up in the unit's producer member. When identity is unknown, the reason names the VU producer runtime. A cancel leaves vu1_generate incomplete and no vu0 end line.